The render-target setup does not work when the program is built for the browser through Emscripten and WebGL2. It calls entry points that OpenGL ES 3.0 lacks, such as attaching a texture without naming its target and setting a single draw buffer. It also asks for depth storage in forms WebGL rejects: a 24-bit depth texture with float pixel data, and an unsized depth renderbuffer. As a result the named targets and the depth-of-field targets come out incomplete or fail outright in the web build. The same code should build complete framebuffers on both desktop OpenGL 3.3 and WebGL2.

At present `createNamedTarget` attaches colour and depth textures with `glFramebufferTexture`, which has no texture-target argument. That call is a desktop GL 3.2+ entry point and does not exist in GLES 3.0. The depth branch allocates `GL_DEPTH_COMPONENT24` with type `GL_FLOAT`, then calls `glDrawBuffer(GL_NONE)`, which is also desktop-only. `createDOFRenderTargets` stores its depth renderbuffer as unsized `GL_DEPTH_COMPONENT` and attaches colour the same non-ES way. Under WebGL2 the missing functions either fail to link or are no-ops. The internal-format and type pairing for the depth texture is invalid there, because ES pairs DEPTH_COMPONENT24 only with UNSIGNED_INT. So the `glCheckFramebufferStatus` check fails or the texture upload errors.

I want one code path that is valid on both APIs rather than `#ifdef __EMSCRIPTEN__` branches. `glFramebufferTexture2D` with `GL_TEXTURE_2D` means exactly the same thing on desktop 3.3. The textures here are bound as `GL_TEXTURE_2D` anyway, so nothing changes for desktop. `glDrawBuffers` with a single `GL_NONE` entry is the ES spelling of "no colour buffer" and keeps the depth-only target complete under strict 3.3 drivers, which the existing comment cares about. `glReadBuffer(GL_NONE)` already exists in ES 3.0, so it stays.

For the depth texture, with a null pixel pointer the type only declares the format and no data is converted. Switching to `GL_UNSIGNED_INT` costs nothing on desktop and satisfies WebGL's format table. I'll leave a comment so nobody "fixes" it back to float. The renderbuffer needs a sized format because ES does not accept unsized `GL_DEPTH_COMPONENT` for storage. I'll use `GL_DEPTH_COMPONENT24`, which matches the texture path; desktop drivers probably already picked 24 bits for the unsized request.

This is one piece of a broader WebGL port. Other pieces include GLSL ES translation of shaders, replacing GLU projection and depth `glReadPixels`, and DXT decoding. I should still grep the rest of the renderer for `glFramebufferTexture`, `glDrawBuffer` and unsized depth formats, since any leftover would break the web build the same way. To test, I'd check that every named target, both colour and depth-only, and each DOF framebuffer reports `GL_FRAMEBUFFER_COMPLETE` on a desktop 3.3 core context and in a WebGL2 build. I'd also check that `glGetError` stays clean after the depth texture allocation, and that depth-of-field and shadow output looks unchanged on desktop.